The About window opened from another window is a free-floating top-level window today. The desktop does not know it belongs to its opener, so it can fall behind the opener and does not go along with it. It should be marked as belonging to the window it was opened from, on X11 and on Wayland. It must still stay open, as its own top-level window, when the opener closes or is hidden.

Right now frmAboutBox uses its owner only to place itself. showEvent calls placeOnOwner once, guarded by m_placed, and on X11 it calls forbidMovingOnX11. The window is never given a parent, so the window manager treats it as unrelated to its opener. The fix is a transient-parent hint on the native QWindow: X11's WM_TRANSIENT_FOR, or a Wayland toplevel's parent. I set it in showEvent just before placing, because windowHandle() exists only once the widget is shown. Making the owner a real parent widget would be wrong. The owner would then hide and delete the About box along with itself, and the box is meant to outlive it.

There is a catch. On Wayland, a window that closes loses its native window, and Qt then closes every window transient for it. So I install an event filter on the owner's top-level window. On a non-spontaneous Hide of that window, the filter clears the transient parent and removes itself. I only tie the two windows when both handles exist, they differ, and the owner is visible. A test should show the About window with an owner and check that the widget has no parent widget and that its transient parent is the owner's window handle. After the owner closes and posted events are sent, the test should check that the window still exists, is still visible, and has no transient parent. The header comment on the constructor needs rewording to match.